After a successful install, setup stores the install location and whether the folder may be removed whole, so the uninstaller can find and clean up the installation. If storing that fails, setup says nothing. The user sees "Installation was finished successfully!" and is left with an installation the uninstaller may not find or may only partly remove. Setup should tell the user plainly when this happens and explain how to remove the program by hand. Because the files are installed, setup should still end with success. Separately, a second "Go!" that arrives while an install is running must not start another install.

Today OnGo runs RunInstall and shows the success box. It then opens the readme and the program, and only after that reads the destination and writes the InstallDir and owned-dir values with WriteRegistryString, which returns nothing. Any failure there is invisible. Because the writes come after the launches, a warning at that point would pop up behind the readme or the program. I plan to have WriteRegistryString return false when it cannot create the key or set the value. The record write moves into a helper that chains the two writes with &&, so it fails on the first error and leaves the later value untouched. It runs right after the success box and before Launch, and a failure shows an exclamation box that names the uninstaller and gives the manual removal steps. EndDialog still returns 1, since the files are in place. Turning this into a failed install would be wrong, because nothing is rolled back.

Re-entrancy is the second issue. The message boxes, and probably ShellExecute, run their own message loops. A queued click, an Enter press or a posted IDC_GO can reach OnGo while the first call is still running and start a nested install. A static g_going flag guards this. It is cleared only on the failure path, so the user can correct the problem and try again. On success it stays set, because the dialog is ending and a leftover command must not install again. Disabling the button would not stop a posted command, so the flag is the more reliable guard.

Tests need to pin down three things. First, with HKCU\Software\Cindertop made volatile (a non-volatile subkey cannot be created beneath it), the success box comes first, then the exclamation warning, the exit code is 1, the files are installed and no InstallDir is stored. Second, a doubled "Go!" produces one install, one box and one launch of each. Third, the fixture must restore the vendor key afterwards.